When a frame is redrawn in part, the area marked as changed for a blurred rounded rectangle is estimated separately from what the blur actually draws. The two can disagree, for example for a rotated or scaled shadow or a wide blur. Partial redraws should match a full redraw pixel for pixel, including for these shadows.

Today draw_blur_rect does all the work inline. It reads the ten words, rejects invisible or non-finite input, and decides whether the mask sits on the device pixel grid. For that case it uses a margin of ceil(3σ)+1 plus a quarter-pixel phase; otherwise it picks px from 1/scale, raised to σ/2 for wide blurs. From this it sizes the mask. Meanwhile analyse keeps its own copy of the rectangle and σ. It sets px to the largest of 1/scale, σ/2 and (longest side + 8σ)/2000, and grows the box by 3σ + 2px + 1. That second formula is a guess that has to track the drawing code by hand. It does not apply the same rejections, and it can drift whenever the mask sizing changes.

I'll move the planning into one function, plan_blur. It returns an optional BlurPlan holding the colour, rectangle, shape, σ, px, inner offsets, device corner, mask size, alignment and cache key, and nothing when the command draws nothing. The finite(t) check moves into it. The BlurPlan struct holds a RoundedRect, so the header needs geometry/shapes.h. draw_blur_rect keeps its reader and dry checks and then consumes the plan. analyse calls the same function and derives its box from the plan, probably from the mask's actual extent. The kept-frame test leaves should gain a turned, scaled shadow and a wider one, and the kept result must equal the whole redraw.